Writing flattened weights into the skinCluster costs more than it should. Each range write allocates and zero-fills fresh vertex and value arrays, even for a whole mesh. It also fetches a column per influence for every cell. Each single-vertex write searches the influence list once per influence to find logical indices, even when nothing has changed. There is a real bug too: a write given an empty vertex list builds an empty component, and the host reads that as the whole mesh. We want cheaper writes that still send exactly the root's rows, and an empty list must write nothing.

Today `writeWeightsViaSkinFn` builds a new `MIntArray` of ids and a new `MDoubleArray` of `ids.length() * count` values, zero-filled, on every call. It fills the array from per-influence column pointers obtained through `getLogicalInfluence`, using one `cellOffset` per vertex and a pointer per influence. `writeDqWeightsToSkinCluster` allocates a zero-filled array in the same way. `influenceLogicalIndices` calls `indexForInfluenceObject` for every influence on every call. That is a linear search per influence, so a one-vertex plug write does quadratic work in the influence count just to learn indices that rarely change. Separately, `writeWeightsToSkinCluster` and the dq writer only special-case `count == 1`. With an empty `vertices` list, `count` is 0 and the call falls through to the component path. `componentFn.addElements` then gets nothing, and an empty component means the whole mesh to MFnSkinCluster.

For the empty case I return true early. In the two dispatchers that happens when `count == 0`. In `writeWeightsViaSkinFn` it happens when the range is empty or the vertex list is empty, since that function can also be called directly. The header comment should say that an empty list writes nothing.

For allocation I keep a pair of arrays, one `MIntArray` and one `MDoubleArray`, on the Flattener in a `WriteBuffers` struct. Both writers borrow them and call `setLength` instead of constructing new arrays. Nothing is zero-filled any more, so every output cell has to be written explicitly. Vertices past `rows`, or a map with no cells, get a `std::fill` of zeros. Influences without a root column get 0.0. The arrays are sized to `length * count`, and a stale tail from an earlier, larger write must not leak. The count passed to setWeights comes from the component and the influence indices, so sizing exactly is enough.

For the copy itself I resolve each influence to a physical column index, using `hasLogicalInfluence` and then `getPhysicalIndex`, instead of a pointer. When the stride equals `count` and influence k is column k, the flag `direct` holds and each row is a single `std::copy` from `getVertWeights()`. Otherwise I index into the row per column. When `count` is 0 I must not take `&values[0]`, so `out` is null. Filling or copying a zero-length range from null is harmless.

For the indices I considered caching the logical indices alone. That would go stale when an influence is added. So the cache, `InfluenceIndices`, stores the `MDagPathArray` the last lookup used. `influenceLogicalIndices` still calls `influenceObjects`, compares the result path by path, and only searches again when the list differs. `writeWeightsViaPlugs` takes an optional cache pointer. The default of NULL makes it use a local, so it behaves as before for other callers. `writeWeightsToSkinCluster` passes the flattener's cache.

Tests should check three things. First, an empty vertex list written through all three writers with a whole-mesh range makes no setWeights calls, gives no warnings, and leaves a deliberately divergent row untouched. Second, a small write after a whole-mesh write, then another whole-mesh write, each send exactly the root's rows, including zero columns. That catches stale buffer content. Third, one-vertex plug writes before and after connecting a new influence show that the cache notices the changed path list.